The header comment that explains DECLARED versus NATIVE only points readers to a separate conversion guide for moving a native family from hand-written handlers to the typed form. Contributors have to leave the header to learn the steps, and that guide can drift from the code. The conversion procedure should be written right where the macros are documented, so someone converting a family has everything in one place.

Right now the comment says that families move one by one from DECLARED to NATIVE and refers to docs/natives-conversion.md for how. I want the header to carry the procedure itself as a numbered sequence. Step one is giving the handler typed parameters and a typed return: int32_t, float, Text, ArrayHandle, ObjectHandle, Unused, family types with a static pop() and nativeType, and Found<CImage|CSprite|PSound, Report>. Results are void, int32_t, float, std::string, PushText, tuples, optional and PushedOr. Step two is deleting requireMainWindow, the pops, the findBitmapOr/findSpriteOr/findSoundOr calls and the neutral pushes. Steps three to five cover the NativeName/%s rule for reports, keeping check order, and the doc line plus regenerating docs/natives/.

The behavioural subtleties go in the text deliberately. A report may name another native, or misspell its own name, and then it stays a literal with a comment. When a native looks ids up in another order than Found does (script order, id 0 before the lookup), it takes int32_t ids so observable behaviour is unchanged. The whole change is comment text, so there is nothing to test. I still need to check whether the separate guide file should be removed or kept in sync.